When recorded points are fed and old history is trimmed, the stimulus buffer is trimmed differently from the parent buffer whenever it is shorter. Its index no longer lines up with `origin`. Both buffers should always be trimmed to the same start so that their index matches the same sample.

At the end of FeedRecorded, the code computes `keep` as the larger of `c.origin` and `fed` minus the leftover and a quarter cycle. It then erases `keep - origin` points from the front of `parentPoints`. From `stimulusPoints` it erases only `min(drop, size)`. After that, `origin` moves to `keep` for both. If the stimulus buffer was ever shorter than `drop`, it gets emptied or under-trimmed. Its element 0 then no longer matches `origin`, so the two buffers silently drift apart. The clamp hides a broken invariant rather than handling a real case.

The invariant I want is that both buffers extend to at least `fed`. Then both hold every point before `keep`, and the same `drop` applies to each. I'll compute `drop` once as a `ptrdiff_t`, erase it from both without a clamp, and note the invariant in a comment. Because of the `max`, `keep` is never below `origin`, so `drop` can't go negative. I still need to check that every path that fills `stimulusPoints` really reaches `fed`; otherwise the erase would run past the end. A test should feed several chunks and check that both buffers keep equal offsets from `origin`. I'll also put the includes back in sorted order.